Each run of the fuzzer leaves a temporary library folder behind in the system temp directory. The folder is named after the process id and holds a "canciones" subfolder. Repeated fuzzing sessions pile up these folders. The fuzz helper should delete its folder when the fuzzer exits normally.

Right now BibliotecaTemporal builds a function-local static path from temp_directory_path, "vocalindorex-fuzz-" and getpid(). It creates the "canciones" subdirectory once and hands the path to each new TBiblioteca. Nothing ever removes that directory, so every run leaks one. Since the path is a plain static, I can give it a destructor by wrapping it in a small struct. The struct's constructor creates the directories and its destructor calls remove_all. Static destruction runs at normal process exit, which is the lifetime I need. Cleaning up in each TBiblioteca would be wrong, because many instances share the same folder.

The destructor must not throw during exit, so I'll use the std::error_code overload of remove_all and ignore failures. That needs the system_error header. A crash or a kill that skips static destructors still leaves the folder, so the comment should say it is removed only on normal termination. Any test should check that the folder is gone after a clean exit and that repeated calls still share one path.